Building learner sources has three rough edges. A compiler reached through a link, such as c++ pointing at clang++, is started under its resolved name, so a driver that behaves by the name it is called with (clang++ started as clang) no longer links the C++ library and correct C++ sources fail. A compiler found outside /usr fails under the sandbox without saying why. And interrupting exocheck during compilation can leave the compiler's own subprocesses running, or files in TMPDIR. Sources should compile under the name PATH gives, an unusable compiler should be named clearly, and an interrupt should leave nothing behind and print nothing.

Today `find_compiler` takes what `find_on_path` returns and runs it through `std::filesystem::canonical`, following every link. The sandbox only shows /usr, so the canonical path is one it can reach. But the last component of that path is also the name the program sees as argv[0]. clang++ is commonly a link to clang, and clang picks its C or C++ personality from that name. Started as clang, it compiles a .cpp but does not link libstdc++, so a source that touches `std::cout` fails to link.

So I want to keep the name PATH found, and only rewrite the folders that lead to it. A new `path_in_view` in the view code does this. If the program's fully resolved path is outside /usr it returns empty. Otherwise it resolves the parent folder, rebuilds the path with the original final name, and stops once that path lies in /usr. If not, it follows one link with `link_target` and repeats, up to the 40 links the kernel would follow. This handles a link in a user folder that points to /usr/bin/clang++ (it returns /usr/bin/clang++, not clang). It also handles /bin being a link to /usr/bin.

`find_compiler` then just returns the PATH result, and `compile_source` maps it through `path_in_view` only when isolation is the sandbox. Canonicalising in the finder is the obvious alternative the code suggests, and it is exactly what breaks the name. An empty result becomes a plain cannot_build message. It names the compiler and its path, says it is outside /usr, which the sandbox does not show, and suggests installing the system gcc or g++.

On interrupts, `kill_children` sends SIGKILL to each direct child only. A compiler driver forks cc1, as and ld, and those survive. I will also kill the child's process group. This assumes one-shot children lead their own group, which probably holds, but I should check the launcher.

The build directory has a race too. Compiling happens inside the `BuiltCandidates` constructor, so probably nothing can reach `remove_now` while it runs. And a worker could `mkdir` a fresh folder after removal. I will split the constructor, which classifies inputs and creates the temporary directory, from a separate `build` step that runs on the shared `in_parallel` helper. The `mkdir` runs under a `removing_` mutex that `remove_now` also takes, and a `removed_` flag makes workers stop.

For tests, the interrupt test gains a row that compiles somme_eleve.c unconfined. A fake cc placed first in PATH runs `sleep 20`, and SIGINT is sent once a sleep appears among exocheck's descendants. It must exit 130, leave no process, leave TMPDIR empty, and write nothing. To check that, stdout and stderr of every row go to a file that must be empty. The compiler test becomes a table, all rows run with TMPDIR in a folder outside /tmp that the sandbox does not show, and that folder must stay empty after each row. The rows are: plain somme.c compiles with no difference; the neighbour include and the include of the teacher's solution both fail with "No such file or directory"; a cc in a private folder prepended to PATH exits 1 with the "hors de /usr" message. When /usr/bin/clang++ exists, a c++ link to it on PATH must build a C++ source that needs the C++ library. `--cases 30` keeps these rows short.